The run file that carries frames from analysis to the compression pass keeps no sound. Each frame holds only its key flag, its palette when that changed, and its chunk records. The compression pass is meant to need nothing else from the source, so it cannot write out each frame's audio. Each frame's sound record (track 0) should travel with the frame and come back intact when the frame is read.

Today a frame in the run file is a 4-byte length, the key flag, a palette flag with the palette when it differs from the frame before, and then the chunk records. RunFrame has pixels, palette and key_frame, so the compression pass can rebuild the video without the source, but a frame's audio has nowhere to go. The encoder is also starting to budget each frame's bytes with the sound included, through sound_bytes, so the sound needs to reach the final write. I'll put the sound record right after the palette section, stored as a 4-byte little-endian length followed by the raw bytes. It goes before the chunks because the chunk loop reads until it has covered every block or runs out of buffer. A trailing field would need a separate end marker, while a length placed up front is easy to bounds-check. Read should return false if fewer than 4 bytes are left, or if the length runs past the end of the buffer.

I'll add a `sound` vector to RunFrame, left empty when the frame has no sound. Append gets a defaulted `sound` parameter so existing callers still compile and write a zero length. A test should check that sound comes back unchanged through Append and Read, and that empty sound still works. It should cover frames both with and without a new palette, since the sound sits after the palette section. It should also check that a truncated sound length makes Read fail.